The periodic real-time poll of every open instrument window runs its bus requests on the GUI thread. Each tick therefore freezes the interface while the instruments answer. The poll should run off the GUI thread, so the windows stay responsive. Clock, record count and logger state must update exactly as they do today.

Today frm_Orvo::LeseEchtzeit hides or shows pic_Echtzeit depending on whether Basisadresse is 0. It then calls geraet_.LeseEchtzeit, which sends requests to the bus synchronously, and uses the result to update lbl_OrvoZeit, btn_Gleichsetzen and, when the record count changed or the counter wrapped to 0, the logger view. The MDI timer calls it once per window inside a single BusTransfer. I am splitting the work in two. The reading happens in the background on a copy of the window's request, and MDI hands the window a finished PollErgebnis. So the window's method becomes PollZeigen(ergebnis). It still compares Info_Datensaetze before and after, but now takes the state over through geraet_.PollUebernehmen instead of reading the bus itself.

The pic_Echtzeit show/hide branch for address 0 goes out of this method. MDI already skips windows with Basisadresse 0, so I still need to check where the indicator is handled now. The callers of LeseEchtzeit on the window need a look too. A test should confirm that a lost instrument, and a count change arriving through the result, still trigger InstrumentVerloren and LoggerAnzeigen.